A number box that is set read-only, such as the generator's frequency box while no tone is chosen, still changes its value when the user turns the mouse wheel or presses the Up/Down arrow keys over it. It also reports the change as a user edit. A read-only box should keep its value and text and emit no edit. Once it is made editable again, stepping should work as before.

CNumEdit already steps its value with the wheel, once per notch, and with the arrow keys, keeping within the range. Each step emits valueEdited, as the existing arrowKeysStepWithinTheRange test relies on. The read-only flag probably only blocks typing in the underlying line edit. The wheel and key handlers that do the stepping probably never check it, so the generator's frequency box can be nudged while it is meant to be frozen. The simplest fix is to check isReadOnly() at the top of the wheel and arrow-key paths and let those events through unhandled. I would rather do that than disable the widget, because a disabled box looks different, stops the text being selected, and changes focus behaviour. I still need to check whether any other code path steps the value, so that it gets the same guard.

The test should make a Hertz box with range 20 to 20000 and set it to 1000. It then sets the box read-only and sends an Up key plus wheel notches in both directions. After that it checks that value() is 1000, the text is "1000", and valueEdited fired zero times. It should finally clear read-only and confirm that Up steps to 1001, so the guard does not stick.